Every query entry point in this file repeats the same preamble: check the mode, look up and type-check the handle, build the get/set exchange, copy each field, return success. List fields are walked through hand-built pointer arrays, and index bounds are checked inline in slightly different ways. The copies are easy to let drift, especially in the order refusals are reported. I want each entry point to state only which fields it exchanges and any check of its own. Refusals must keep a single order (mode, handle and kind, argument, link), and a refused call must still store nothing.

Today every query function here opens the same way. It declares a typed pointer, calls Prepare(mode, object, ptr) and returns any status that comes back. It then builds a const Exchange from mode == kQueryGet, calls xc once per field and ends with return kOk. PcbApi_QueryRule builds arrays of pointers for the bytes, the values and the two text groups and loops over them with literal counts. PcbApi_QueryCoordinate does the same for its six values, and PcbApi_References_At does it for the four reference ints. Bounds checks are written by hand each time: index < 0 || static_cast<std::size_t>(index) >= size(). PcbApi_GetMemberFromClassAt and References_At both have their own version. PcbApi_References_Count does its own Get, null check and size copy. The behaviour is right, but the check order lives in a dozen copies, and nothing makes them agree.

I plan to move the shared part into one templated helper in the query support header. It takes the mode, the handle and a callable that receives the Exchange and a reference to the typed object. Most callables return nothing, so the helper should treat a void callable as success. A callable can also return a Status when it has its own refusal. That covers FromTo, which checks BadNet before writing anything, and References_At, whose index check has to answer kBadArgument. The alternative, keeping Prepare plus a shorter Exchange line in each function, still leaves the mode/handle/return scaffolding duplicated. Other files I'm converting, such as the rule value query and the pad queries, need the same shape, so one helper pays off.

For the list fields I'll give Exchange variadic methods that pair successive references with successive elements of an array, for numbers and for text with a buffer size. That removes the pointer arrays and the literal loop counts. I need to keep the Rule ordering exactly: byte1 to byte6 map to bytes[0..5], then the four texts1, then byte7 and byte8 map to bytes[6] and bytes[7], then the numbers, then texts2. A small bounds helper returns a pointer to an entry or null. It serves both the class member lookup, which still answers 1 on a missing class or bad index, and the dimension references. References_Count becomes a member-pointer count helper. Coordinate and Dimension share the leading flags, index, tag, x and y, so a local helper here exchanges that prefix. It works on a Primitive, which I assume both types derive from, as the p.flags access requires.

Edge cases follow the check order. For References_At, the mode and handle are still checked before the index. A negative or too-large index inside the callable returns kBadArgument before anything is exchanged. In FromTo's set path, the bad-link check still comes before any field is written. Net-member invalidation still happens only after the bad-link check and only when the new net differs, so a refused set stores nothing. The mixed return types inside one lambda need care: FromTo returns kBadLink and kOk, both Status, so deduction holds.

Other files change alongside. The pad file gets a primitive variant of the helper and a single-field variant for things like stackMode and the object bit fields. The rule file drops its own mode and handle checks and reports a wrong rule kind as kBadHandle from inside the callable. Anything else that still uses Prepare directly probably needs a look.

A test should pin the refusal order. It should check that a bad mode answers kBadMode even with a bogus handle, and that the wrong kind answers kBadHandle, including References_Count on a track. An out-of-range index on the right kind should answer kBadArgument, with References_At at -1 as one case. A bad link on a set should answer kBadLink and leave the target field unchanged. A matching rule kind should answer kOk and a mismatched one kBadHandle.